Backup rotation sometimes throws away the very copy it has just made. Copies whose names carry a later moment, for example from a clock that was once set ahead, outrank a fresh copy, so the copy taken before a restore or other action can vanish at once. Runs killed half-way also leave hidden temporary files and journals in the backups and data folders, and these stay there for good. Pruning should follow when copies were really written, and should never remove the copy just made or any recent one. Stale leftovers should be cleared at the next copy or the next start. A copy that another running Quorvel is still writing must stay, and so must unrelated files.

The existing tests only create backup files by name and never set their times. `keepsTheNewestAndNothingElseIsTouched` makes 31 dated copies, one with a `-2` counter, and expects the oldest by name to go. That suggests rotation probably ranks copies by the timestamp in their names. The name comes from the application clock when the copy is made, and that clock can be wrong. If earlier copies were named in 2027 by a clock set ahead, the copy made now on 2026-12-13 sorts below all of them and is the first to be pruned. That copy is exactly the one `backups::make` was asked for. For a restore this matters most, because the copy of the current data is what protects the user.

I want to rank by the file's modification time, which comes from the filesystem and not from the name. I also want a grace period: a copy written within about the last day is never pruned. This covers a clock that was set ahead when it dated the files, which makes their times lie in the future. Ranking by time alone would then still lose the new copy, so the grace rule is what saves it. I could reparse the names and sanity-check them against the clock, but that still trusts a value the clock wrote. The file time plus a grace window keeps whatever is new in any real sense.

The test for this, `copyForTheActionSurvivesItsRotation`, is data-driven. It fills the folder with `backups::keep` copies and adds an entry so the new copy has checkable content. It then asserts three things: the new copy is listed, it holds both entries, and the total count is right. When copies are named and dated ahead, nothing goes and there are `keep + 1` files. When they are named ahead but written three days ago, exactly `keep` remain and the earliest-written one is gone. When they are named long ago but written within the day, nothing goes. The times use the real current time, because file times are real, while the fixed clock only names copies.

The old tests now need realistic file times. In `keepsTheNewestAndNothingElseIsTouched` each dated copy gets an age that matches its name, and the `-2` copy lands between the first and second day, so it still goes. In `restoreOfTheOldestSurvivesItsPruning` the first copy is set to three days old and the padding copies to two. They are then past the grace window, and the oldest is still the oldest by time. I rename the loop variables to `d` so they don't shadow the new `day` constant.

Leftovers come from a copy, a restore or a first start that was killed half-way. In the backups folder they are hidden `.quorvel-XXXXXX.part` files, and in the data folder hidden `.quorvel.qvf.XXXXXX` files, each possibly with a `-journal`. Cleanup should run when a copy is made and when the application opens, with no dialog at start. The match must be exact, so `.bak`, `.keep`, `.part.old`, `quorvel-old.qvf.part` and `notes.part` all stay. A temp file written moments ago may belong to another running Quorvel, so only files that are old enough are removed. The test ages the real leftovers to three hours and leaves a fresh `.part` untouched. The precise threshold is my choice, but it has to fall between those two ages.

`leftoversOfKilledRunsAreRemoved` checks both triggers, one through `backups::make` and one through `Quorvel::open` under a `ModalDriver` expecting nothing. That needs the app and modal-driver headers. The restore paths elsewhere probably create these same temp names, so their naming has to match what the cleanup looks for, and I still need to check that.